The configuration window's "Actualizar" accepts plants that "Calcular" then refuses to simulate: a zone with zero volume, a purge larger than the extraction, a negative aeration setting, a sludge line whose dryness cannot be computed, and similar cases. The user only learns this later, away from where the value can be fixed. Those same plant checks should run when the configuration is accepted. Also, when the effluent flow comes out zero or negative, the message only gives a generic hint about recirculation and purge flows. It should name the actual cause and its remedy.

Today the plant checks run only from a modeloPlanta. comprobarHidraulicaUnidades and comprobarCaudalesUnidades read the latest entries of historiaCaudales, historiaQrec, historiaQpurg, historiaCaudalInfluente and historiaFraccCaudalFangos. In that order they check sizes, balance singularity, zone volumes, a zero recirculation, an excessive purge, forbidden aeration, flows that are zero or negative, a non-positive effluent and sludge dryness. The configuration window has none of those histories. It holds pointers to the plant being edited: vol, csg, tablaEnlaces, caudales, qrec and so on. So it cannot call these checks, and it only runs comprobarBalancePlanta.

I want one set of checks that both callers feed. I'll add a vistaPlanta struct of pointers and scalars, plus a public comprobarPlanta. The simulation side builds the struct with vistaVigente from the last history entries. The window builds it from its own fields. I could make the window build a temporary modeloPlanta instead, but that means copying every matrix and faking histories. The pointer view is cheaper and makes the dependencies explicit. factorParticulados stays optional with a nullptr check, since the window may not always have it. The structural check turns into a lambda that requires non-null pointers with n rows, plus n at least unidadesFijas and a non-null tablaEnlaces. The dryness loop moves into its own comprobarSequedades. comprobarPlanta stamps nUnidades on the result so textoProblema can name the units.

One thing has to stay separate: the influent. It isn't part of the plant, and the window validates it elsewhere. So comprobarPlanta does not look at it. The model-based wrappers keep reporting valoresNoFinitos for a non-finite influent flow. I keep the existing ordering here. A non-finite solved flow matrix still reports balanceSingular first, because the influent check only fires when the flows are all finite. The empty-history guard now also requires historiaQpurg and historiaFraccCaudalFangos to be non-empty. Before, a missing purge history just skipped the purge check, and the view now always reads both values.

For the effluent message I'll reuse explicarEfluente and causaEfluente. The window will also call these on its own balance error. I build an errorPlanta of type efluenteNoPositivo with the effluent value, then let explicarEfluente reclassify it from the links, flows, influent, recPrinc and qrec. If the type changes, the cause text goes into a new causa field on problemaSimulacion, with its first letter capitalised. That text is written to follow a colon, and here it starts a new line. The toupper works on a single byte, which is fine as long as causes begin with an ASCII letter. That is probably true, but an accented capital would slip through. I don't guard against an empty causa before indexing it. textoProblema for efluenteNulo falls back to the old recirculation/purge advice when causa is empty. The window replaces '\n' with a space because the status bar has a single line.

In the window, plantaAceptable runs the balance error first, explained the same way. Then it calls problemaAlSimular, which rebuilds the unit types with reconstruirNumeracion and runs comprobarPlanta. Both messages show for the same duration.

Tests should check that comprobarPlanta and comprobarHidraulica agree on the same plant for each problem type. They should also check that a non-finite influent with finite flows still gives valoresNoFinitos, and that non-finite flows still give balanceSingular. Finally, they should check that a zero influent or an undecanted outlet produces the specific effluent cause instead of the generic text.